The number of triangles a ground polygon is cut into (m - 2, and at least one) is worked out separately where the mesh reserves room and where the ground cutter reserves its output. The two could drift apart. I want one shared definition that both places rely on.

Today buildMesh has a local lambda, groundCount, that returns std::max(size - 2, 1) for the infield and outer polygons so reserveTriangles can size the whole mesh in one go. Separately, cutGroundPolygon reserves its own vector with std::max(n - 2, 1). Nothing ties the two together. If the cutter's rule changes, the mesh reservation silently goes wrong.

I'll put a small inline function next to the cutGroundPolygon declaration and call it from both places. That beats keeping the lambda, which only buildMesh can see. The function takes the point count as size_t and returns points > 3 ? points - 2 : 1. This gives the same results as before for every size: 0 through 3 points all yield 1, and larger polygons yield m - 2. It also avoids subtracting from a signed cast of a small size. Once the lambda is gone, this file probably no longer uses std::max, so I can drop <algorithm>, though other uses still need a check. A test should check that the function matches the actual number of triangles cutGroundPolygon produces for triangles, quads and larger polygons, and that it returns 1 for degenerate inputs.